The area properties dialog sources and their tests are out of step with the project's formatting rules. Some calls that fit within the column limit are still wrapped across several lines. Others run past the limit or are broken in places the formatter would not choose. Examples are the pointer and variable panel buttons, the remove-pointer confirmation, and several test tables. A formatting check on these files therefore reports differences. I want the files brought into line with the formatter, with no change in behaviour, so that the check passes and later reviews show only real edits.

In this file the pointer panel creates Command4 and Command18 with the `button` helper. The variable panel does the same for Command12 and CommandCancel. The removePointer confirmation calls EditorMessages::ask. Each of these calls is laid out differently from what the formatter would produce. Command4 is broken right after the assignment even though the formatter would put its first arguments on the same line. Command18 does the reverse: it sits on one line that probably runs past the column limit. Command12 is wrapped but would fit on one line. The ask call uses a hanging indent where the formatter aligns arguments under the open parenthesis. The cause is almost certainly hand edits, or an earlier run with different settings, that were never reformatted.

The fix is to take what the formatter gives for each statement, not to pick a layout by hand. Tuning each call to look nicer would just fail the check again. The string concatenation in the ask call will break after `name +`, with the closing literal indented as a continuation. That is awkward but correct. The tokens, argument order, and string text must stay exactly as they are, since the texts "Remove mouse pointer", "Do you really want to remove '", and the rest are user-visible. Some test cases may also compare message text.

The same cleanup belongs in the sibling sources and tests that share the style. That covers the kItemHeading constant, the buildAction, buildItem, and buildSounds notes, SaveAreaProperties, and the test case tables in the area-properties and items-events tests. Otherwise the check keeps failing on those files. No new test is needed because behaviour does not change. The existing suites should pass untouched, and the format check over these files should come back clean.